The price window is not yet tested against the real client in two cases. First, when the company-details request fails but the price history arrives, the window should still fill the tab and not show an error box. The name should come from the history's own metadata, or from the ticker when the history names no company. Second, closing the window while the client's start-up warm-up is still waiting on a silent service should not block or pop up a message. Both need pinning down.

Today `history_and_info` sends the quote summary on a separate thread, next to the chart request. It then calls `details.get()` inside a try block, so a `MarketError` thrown on the details thread is rethrown on the caller's thread. I want that failure kept on its own thread, where the lambda catches it and returns an empty map. The transfers also move to a pending-response object that rebuilds the error on the waiting side, so no exception object is shared between threads. After that, `fill_from_chart_meta` fills in the name and currency from the chart. The client tests cover that behaviour. What still needs covering is what the window does with the result.

The first window test serves a 503 for the quote summary and strips both `longName` and `shortName` from the daily chart fixture. That way the window has to fall back to the ticker. I expect no message box, the name label reading "AAPL (AAPL)", the price label "Last Close: 231.30 USD", ten rows in the price tree, and exactly one chart request, so nothing is fetched twice to recover the name. The field removal uses `find`, so it relies on the fixture containing those exact substrings.

The second test is about shutdown. Showing the window starts the warm-up. I serve a ten-minute stall on "/" and wait up to ten seconds for the warm-up request to reach the fake. Then I close and destroy the window. If destruction waited on the warm-up, the test would hang until the fake service is torn down. I assert that no box appeared, because the warm-up should stay silent. Whether the client's destructor truly leaves the stalled transfer behind probably still needs a look.